Several source files no longer match the project's formatting conventions. Long calls run past the column limit, such as the menu setup in ChildMenus for Select All, Replace, Difference and Show Html Toolbar, and several toolbar button builders. Some include lists and using-declarations are also out of the expected order. The files should look as if the project's formatter had just been run over them, so that later changes show only real edits and no formatting noise. Nothing about how the program behaves should change: the menus, shortcuts, captions, icons and tooltips all stay the same.

In ChildMenus, each menu action is built with a single call to add or addSeparator. Most of these fit on one line. A few do not: the Select All entry, the Replace and Difference entries in the Search menu, and the Show Html Toolbar entry in the Options menu each pass a caption plus a QKeySequence such as Qt::CTRL | Qt::Key_A, and that pushes the line past the column limit. Other files show the same kind of drift. There are long AddButton and Pictures::letter calls in the toolbar builders, a setText call in frmChild::Text1_SelChange that is wrapped inconsistently, an include of new_document.h that sits ahead of frame/frmparent.h, and the using-declarations Lettering and lettered in the wrong order.

The fix is to reformat each file the way the formatter wants, not to shorten anything by hand. Renaming the mnu fields or moving the shortcut sequences into locals would also make the lines fit, but it would change code for cosmetic reasons and fight the tool the next time it runs. The wrapping style matters too. If a call fits once the assignment is broken after the variable name, the line continues with "=" and an eight-space indent. Otherwise the break goes just inside the open parenthesis. Once a call's arguments have to wrap and do not all fit on one continuation line, each argument goes on its own line, and that includes the fields of a brace-initialised Lettering.

The edge cases are all about keeping meaning intact. The string literals cannot change, and that includes the padded captions like "&Lower Case    Shift+Ctrl+L", whose internal spaces are there on purpose. The key sequences stay exactly as they are. Moving new_document.h later in the include list only changes order, and it should be harmless, although I still need to confirm that none of these headers depends on being included in a particular order.

Since this is formatting only, there is no new behaviour to test. The check is that the project builds cleanly and that running the formatter again produces no further changes. A quick manual run should still show every menu entry with the same caption and shortcut, and every toolbar button with the same icon and tooltip.